The Win32 main dialog and the Qt main dialog each carry their own copy of the main dialog's behaviour. That covers the enabling rule, the value-change rule, starting Read, Read all and Write jobs, turning Close into Stop while a job runs, closing once the job has ended, blocking Esc, the caption and status line, and Save and Load. Every fix has to be made twice, and the two ports can drift apart. The behaviour should live once, shared by both toolkits and testable without a window, and each dialog should only present it.

Today CWinRemoteDlg does everything itself. It holds the decision state as members: m_initialising, m_jobRunning, m_escapeBlocked, m_loading, m_haveBaseCaption, m_closeWhenEnded, m_baseCaption, m_jobName, m_jobMask and m_status. The handlers that act on that state are its own private methods: UpdateButtons, OnValueChanged, RunRead, OnWrite, StartJob, OnStop, OnShowProgress, OnSetText, OnJobMessage, OnSave, OnLoad, EndTheDialog and the ShowStatusLine/ShowAppMessage pair. The Qt dialog has the same shape with its own UpdateButtons, FillJob and CopyValuesToJob. The rules exist twice, and the Win32 copy can only be exercised by creating a real dialog.

My plan is to put the rules in a controller, form/MainDialogController.h. It talks to the dialog in two directions. It reads and writes controls through IDialogItems, which both dialogs already implement. It does everything else through a narrow window interface, form/MainDialogWindow.h: setting the caption, enabling an item, showing Close as Stop, asking for save and open paths, showing the status line, message boxes and notes, giving the application name, and closing. CWinRemoteDlg implements that interface privately, so the controller can call it and outside code cannot. The dialog creates the controller in its initialiser list with itself twice plus the runner and the notify window. Its public accessors IsJobRunning, IsEscapeBlocked and Status then just forward to the controller, which keeps existing callers and tests working.

Keeping the state inside each dialog and only sharing free functions would leave the job lifecycle and the close-during-job logic duplicated. That logic is the most fragile part, so the whole decision state goes into the controller. Caption() becomes an override, because the controller needs to read the current caption to derive its base caption.

There is an ordering problem. The controller takes *m_runner, but the runner is currently chosen inside the constructor body, after the members are built. So m_ownRunner and m_runner must be set in the initialiser list, and both must be declared before m_controller. m_controller is the last member, which fits. m_notifyWindow must also come before it, because the controller keeps its address. I still need to check that the member order really gives this.

The Win32 item accessors become one-line inlines over helpers in winui/WinDialogItems.h: DialogItemText, SetDialogItemText, IsDialogButtonChecked and the combo pair. The window-text helper in the .cpp goes there too, and the Qt side gets matching helpers in ui/WidgetItems.h. The null-HWND and missing-control guards that the Win32 methods have now must move into those helpers unchanged, because the controller may touch items before WM_INITDIALOG or after the dialog is destroyed. I am not sure yet whether OnCloseRequest and ShutDownJob stay in the dialog. They probably do, as thin code around the controller, because shutting down the worker is adapter work.

On tests: the rules move under tests/form and run against an in-memory dialog. They must cover the enabling rule, the value-change rule ticking the update box, that Close reads Stop while a job runs and reverts afterwards, that closing during a job waits for the end and then closes, that Esc stays blocked until Close is chosen, and captions and the status line on success and on first failure. The toolkit tests shrink to wiring. Where the Qt test called dlg->FillJob directly, it now calls the shared FillJob with the dialog, theJob and NotifyWindow. Both adapters should also get a check that a choice typed into the editable combo counts only when it matches one of its items.